When the API server prepares to exit, connection threads whose connections were just ended are often still finishing. Exit preparation does not wait for them, so they are caught at process exit still holding their thread-local state, or they arrive after the close and sleep until the exit kills them. Exit preparation should wait for these threads to finish and be joined. The wait must stay within the deadline of the first graceful shutdown, so exit stays prompt. Only a thread whose request outlives that deadline should be left to the exit.

Today ThreadEnds chains connection threads together. Each thread calls end_this_thread as it finishes. Under mu_ it records itself as last_, then joins the thread that ended before it. close() sets closed_, takes last_ and joins it, which by the chain waits for every thread that has already reported its end. Any thread that reports after close() sees closed_ and parks in pause() forever. prepare_exit calls server->end_connections() and then close() straight away. Ending a connection does not mean its thread has returned, so there is a plain race. Threads that have not yet reached end_this_thread are left alive at exit with their thread-local state intact, which the existing comment says is the thing to avoid.

The missing piece is a count of threads that are still expected to report. I keep a running_ counter under mu_ and an all_ended_ condition variable. end_this_thread decrements the counter only on the non-closed path, because a parked thread is by definition one close() has stopped waiting for. When the counter reaches zero, it notifies. close() becomes a timed wait_for on running_ == 0, and only then sets closed_ and swaps out last_. When the count reaches zero, the last thread to report is last_, so the existing join chain still covers everyone. I have close() return the remaining count so a caller can tell whether any thread was left behind. prepare_exit ignores it for now.

Where the count is incremented matters. If it happened inside the thread, close() could see the count at zero before a newly created thread had counted itself, and that thread would end unseen by the wait. So hand_on calls starting() before create_thread. That also means a failed create_thread must undo the increment, and not_started does that. Its notify happens while the lock is held. A close() that sees zero may let the owner destroy the ThreadEnds, and notifying after unlocking could touch a dead object. The asserts on running_ > 0 catch any unmatched decrement.

The wait needs a bound, and a fixed timeout here would be arbitrary. The natural bound is the first shutdown's deadline: graceful_shutdown already promised to finish by it. Under shutdown_bound_mu_ I read first_shutdown_->deadline and subtract now(), then clamp the result at zero. If no graceful shutdown happened, the remaining time stays zero. close() then checks the predicate once and stops, which matches the old non-waiting behaviour. I should confirm that first_shutdown_ and shutdown_bound_mu_ are set the way I expect wherever graceful_shutdown records them.

Other parts have to change too. The ThreadEnds declaration needs starting(), not_started(), the new close signature, running_ and all_ended_, and mu_ must work with unique_lock. Every other path that creates a thread calling end_this_thread probably needs the same starting()/not_started() pairing. Otherwise the count never returns to zero, and every exit waits the full bound. Any other caller of close() needs updating for the new parameter. The comments in end_this_thread and prepare_exit should say that a parked thread is one the wait gave up on.

Tests should cover four cases. First, a connection whose thread finishes shortly after end_connections is joined by prepare_exit, so nothing parks and close() returns zero. Second, a thread held past the first shutdown's deadline does not delay close() beyond that deadline and is counted in the return value. Third, with no prior graceful shutdown, close() does not block. Fourth, a simulated create_thread failure leaves the counter balanced, so a later close() does not time out.